Replacing a dictionary's contents with a list of pairs keeps the current capacity, then adds the pairs one at a time. When the list is larger than the table can hold, the table grows several times during the load, and each growth step holds the old and new slot arrays in memory at once. For large loads this wastes time and raises peak memory. The load should size the table once, up front, to the capacity those insertions would reach. It should never shrink the table, and it should not hold both slot arrays in memory at the same time.

Today `SetPairs` sets `FCount` to 0, clears every slot in `FItems`, and calls `AddOrSetValue` for each pair. In `SetPairs`, capacity only changes when an insertion crosses `FGrowThreshold`. Loading n pairs into a small table therefore triggers a chain of rehashes. Each one probably allocates the new array while the old one is still alive and moves occupied slots into it. The cost is repeated work plus a peak memory of roughly old plus new.

I want an operation that empties the table and picks its final size first. It is a public `Refill(ACount)` that `SetPairs` calls with the span size. A helper, `SlotsToHold`, computes the capacity that n insertions would grow an empty table to: 0 for 0, otherwise the least power of two from 4 whose half is at least n. I don't reuse `Rehash`. It exists to carry occupied slots over, and here nothing needs carrying, which is what lets me free first. If the target fits in the current `Capacity()`, I just clear the slots and keep the capacity, so the table never shrinks. Otherwise I swap `FItems` with an empty array and zero `FGrowThreshold`, then allocate and swap in the new array and set the threshold to c/2. If the allocation throws, the table is left empty and consistent.

Edge cases. A negative count raises `EArgumentOutOfRangeException`. A count of 2^61 or more, or a target above `max_size()`, raises `bad_alloc` before any slot is freed. Duplicate keys in the pairs make the sizing generous, which is harmless. Tests should check four things: capacity after `SetPairs` matches what sequential growth gives, capacity is unchanged when it is already large enough, exactly that many inserts afterwards cause no rehash, and a negative `Refill` count raises the exception.